When a dialog opens, its dimmed backdrop covers the whole main window, title bar included. The user then cannot move, maximise or close the window. Meanwhile the window's own controls, such as the Connect button, cannot tell that a dialog is open. The backdrop should stop below the title bar, and the window should be able to know when a dialog is showing.

Right now BackdropDialog::_cover sets its geometry to the parent window's full rect. The panel and its click-eating backdrop therefore sit on top of the custom title bar. The window does know how tall its title bar is. I'll let it say so through a dynamic property, "backdropTop", and have _cover shrink the rect from the top by that amount. A window that never sets the property reads as 0, so it keeps today's full coverage. That is better than having the dialog find a TitleBar itself, because this widget should not depend on the shell.

For the second need, the window's controls could call isOpenIn each time. But they would not know when to call it. So after QDialog::setVisible I'll store isOpenIn(window) in a "dialogOpen" property on the parent. A dynamic property change sends an event that controls like ConnectionControl can filter on. It has to be isOpenIn, not just `visible`, so that closing one of two stacked dialogs still reports true. Tests should pin down that the backdrop's top equals backdropTop, and that dialogOpen goes true on show and false after the last dialog hides.